When the user exits while a print-service poll is stuck on the server, the exit ends within its bound. But the loop that holds the hung call is left behind, and nothing checks that it stops. The exit should tell that blocked call to stop so it gives up. The loop's background job should then answer and be joined, and the service should log its stop exactly once.

Today the end-to-end test for exiting during a hanging poll clicks exit and waits for Con_Print to disconnect. It checks that under 15 counted seconds pass, and then it tells the server to resume answering. It never looks at the job that ran the poll. That job could stay blocked in its server call until resume-answering releases it, or until process exit. The exit sequence's contract now says that a loop still blocked after the 15 s wait is told to stop and the call gives up. The process's main then waits for the remaining jobs within their bounds through JobHost::waitForJobs.

So the test should check this while the server still holds the poll, before resume-answering. Checking afterwards would let the resumed server unblock the call and hide the failure. The test needs to include platform/Jobs.h. It then asserts that waitForJobs returns true, which means every job was joined. It also asserts that runLogCount for "停止" / "停止服务！" is exactly 1, so the stop is logged once and not twice.